The grid's data half still lives in an intermediate class, TNxDataGrid, that sits between TNxCustomGrid and TNextGrid. Nobody uses it on its own, and it spreads row, cell, sorting and footer code across a layer that means nothing to users. Fold it into TNextGrid so the component itself owns rows, cells, sorting and footers.

Today SortColumn, DoCompare and CalculateFooter in this file are defined on TNxDataGrid. SortColumn calls TNxCustomGrid::SortColumn first, returns early when there is no column or the column lacks coCanSort, and ends with DoAfterSort. DoCompare fires OnCompare. CalculateFooter hands FCells and the columns to FooterFormula::CalculateFooters. The section comment already calls this "TNextGrid: sorting and footers", so only the qualifier is out of step. I am moving the members' owner rather than adding forwarding overrides on TNextGrid, because an extra hop would keep the useless layer alive. The bodies stay exactly as they are.

The cell-naming, AddCells, ReserveRows and SetStartRowCount definitions elsewhere need the same requalification. The header overview and the NextGrid header need updating too, and any remaining TNxDataGrid reference has to go or the build breaks. A test should pin down that sorting a coCanSort column still reorders rows, that OnCompare fires, and that footers compute the same values with VisibleOnly both true and false.